The benchmarks report a failure through SkipWithError, and the text they pass is a temporary string that is destroyed as soon as the call returns. When a run fails, whether from a displayed message or a thrown tax-year or database error, the error text printed in the report can be garbage. Failure reports should show the real message reliably.

Right now three places in this benchmark file call SkipWithError with the result of texto.toStdString(). One is the destructor-time check on Mensajes->mostrados and the other two are the catch blocks in corre for renta_anual::ErrorRentaAnual and db::ErrorBaseDatos. That std::string is temporary. The benchmark library probably keeps only the character pointer and reads it later, when the report is written, so by then the pointer dangles. I'm inferring that from how the library behaves rather than having confirmed it in its source, but it fits the symptom.

The fix is to give the text storage that lasts until the process ends. I'll add one helper that takes the state and the QString, converts the text, and appends it to a function-local static std::deque<std::string>, then passes back().c_str(). A deque rather than a vector because push_back on a deque never moves the strings already stored, so pointers handed out earlier stay valid. A single static string would be overwritten when a second benchmark fails. The strings are never freed, but there is one per failure, so the cost is negligible. All three call sites go through the helper, and the file needs the deque and string headers. A test should make two benchmarks fail with different messages and check that both texts appear intact in the final report.